The queue test's defaults and limits are hard-coded in several places: a 1 GiB file, 5 loops, 5 seconds per loop, and a 1–9 loop bound written out in each validity check. These can drift apart. Each default and limit should be stated once, and the settings struct and every validator should use that single source.

Today QueueSettings initialises fileBytes to 1 << 30, loops to 5, and loopNanoseconds to 5'000'000'000 as bare literals. The loop bound 1–9 appears as "loops >= 1 && loops <= 9" both in OrderValid and in RunQueueTests, and the comment on loops repeats it. Nothing ties these together, so a UI limit or a default can change in one place and not the others. I'm introducing range descriptors: kQueueFileMiB, kQueueLoops and kQueueLoopSeconds, each with a byDefault and a Holds() check. The struct then derives its defaults from them, with the file size in MiB shifted by 20 and the seconds scaled by 1e9. This keeps one declaration per setting instead of adding more named constants next to the struct.

The validators switch to kQueueLoops.Holds(). The bound it encodes must stay 1–9 inclusive, or the behaviour changes. I also need to check that the seconds default converts to exactly 5e9 and that the MiB default still gives 1 GiB, which is whole MiB, so the rounding down to whole MiB is unaffected. A test should pin the defaults and reject 0 and 10 loops while accepting 1 and 9.